The piano keyboard repaints the whole component far more often than it needs to. Every animation tick of the glide cursor and its trail repaints everything, and so does each fading flash, although the keyboard does not draw the flashes. Any processor update that touches the held notes or the anchor repaints everything as well. With a large or high-DPI keyboard this costs CPU and makes the animation heavier than it should be. Only the parts that actually look different should be redrawn: the keys that changed, the anchor markers, and the cursor and trail where they were and where they are now.

Right now the cached key bed is keyed on a `std::tuple` of pressed notes, pitch classes, range, the raw `anchorNote`, `showsAnchor()`, `keysTop` and the pixel size. `paint` redraws the image only when that tuple changes. The component, though, gets invalidated wholesale. `timerCallback` calls `repaint()` whenever the glide advanced, the trail aged or a flash aged. `setCursorNote` calls it whenever the cursor note changes. `updateFromProcessor` calls it whenever pressed notes, anchor, step key or step offset differ. The flashes are drawn by the editor's indicators, so ageing them should only keep the timer alive, not repaint the keyboard. I want to confirm that nothing the keyboard paints depends on `stepKey` or `stepOffset` before I drop them from the repaint trigger.

I'll turn the key bed state into a small struct with a defaulted `operator==`. It will hold one `markedAnchor` that is -1 when the anchor is hidden, so that moving a hidden anchor doesn't count as a change. The pixel size moves out of the state and into a check against the image bounds. From two states I can compute what differs. A change of pitch classes, range or `keysTop` means the whole bounds. Otherwise it is the bounds of each key whose pressed state flipped, plus the old and new anchor keys and their marker areas, each grown by a pixel for anti-aliasing. The anchor rectangle will come from a shared helper so that the painting and the invalidation can't drift apart.

For the animation, I'll take the area before a change and repaint the union of it with the area after. A single bounding box around the whole trail would cover the span between two separate glides, so I'll split the trail wherever consecutive points are more than 5 units apart. Each point gets a reach of half the widest stroke plus a pixel, and the cursor gets its glow radius. The cursor shows only while keys are held, so `updateFromProcessor` also has to repaint the animation area when the held set goes from empty to non-empty or back. Tests should cover these cases. A single key press should invalidate only that key. A range change should invalidate everything. A hidden anchor moving should compare equal. A broken trail should yield separate rectangles.